A few corrupt header bytes in a texture entry can still make the 2DB loader allocate up to 64 MiB per entry whatever the entry holds. Memory should follow the pixel data actually present, for every type code, so oversized claims give an empty texture.

Today dimensionsAcceptable allows any pixel array up to pixelBytesAlwaysAllowed, 64 MiB (a 4096 x 4096 texture), with no data at all. Above that it checks pixelBytes / pixelBytesPerDataByte <= dataBytes, and the integer division rounds down, so a claim slightly over 64 bytes per data byte still passes. I lower the floor to 1 MiB (512 x 512) and compare pixelBytes <= pixelBytesPerDataByte * dataBytes, which is exact. I keep the 1-in-64 ratio: a complete DXT1 image holds one byte per 8 and one cut short after half its data holds one per 16, so real textures still load. The load2DB header comment has to state this rule, and that refusal gives an empty texture.

Tests should pin both edges for several type codes. 512 x 512 with no data is accepted and 512 x 513 is refused. 1024 x 2048 is accepted with 131,072 bytes and refused with one fewer. Full-size DXT1 and DXT5 entries cut after half their data must still decode. The halving test now needs real pixel data in its entries.